The render tool refuses an output path that names its input audio file, but it does not guard the other files a render reads. An output that names the MIDI file, or any file of the plug-in bundle being loaded (under any spelling: symlink, "..", hard link), is accepted, and the render then writes over it. The check should cover these files too, and fail with a message naming which file would be lost. The comparison should also hold for file names outside plain ASCII, on Windows as well.

Right now `checkOutput` compares `options.output` with `options.input` only. It uses plain equality first, then a local `sameFile` that calls `std::filesystem::equivalent` on paths built from `toStdString()`. The MIDI file and the plug-in are never looked at. The other weakness is that `std::string` path. On Windows it is read in the ANSI code page, so a name outside that page would turn into a different path. I want one shared `namesTheSameFile` next to `followSymlinks` that builds the `fs::path` from wide chars on Windows and from raw UTF-8 elsewhere. That lets me drop the local helper and the `<filesystem>` include here.

I'll fold the test into `refuseOverwriting (output, input, what)`. It skips an empty `juce::File` (no MIDI file given), tries path equality, then `namesTheSameFile`, and fails with "the output would overwrite" plus the kind of file and its full path. I call it for the input, the MIDI file, and every file of the bundle.

The bundle has to be known before this check runs, so I resolve it with `chooseMarrowtideBundle` in `parseRenderOptions` just ahead of `checkOutput`. Otherwise a defaulted bundle would go unchecked. A bundle that is a single file is checked as itself. A folder is walked recursively for files, following symlinks with `noCycles`. I stop at 10000 files, so that a mistaken `--plugin /` is not walked to its end. That cap is acceptable because nothing is written unless the bundle actually loads. Comparing against the folder itself would not help, since the output is a file. Checking only the loaded binary would miss resources the plug-in might read.

Tests should cover an output that names the MIDI file directly and through a symlink or hard link, and an output that names a file inside the bundle. In each case the tool must refuse, and the files in the folder must be left unchanged. Names with non-ASCII UTF-8 characters should go through the same paths, so the encoding handling is exercised rather than assumed.